The Qt test helper that opens a context menu and reads or picks its entries is flaky. It waits a fixed 100 ms, so on a slow or busy machine the check of the menu may not have run yet, and the test gets an empty list. The helper should wait until the menu has really been looked at, with a generous upper bound, and the test should fail clearly if that never happens.

Today RequestContextMenu schedules a singleShot at 50 ms that finds the active QMenu popup, collects its entries and optionally triggers the one named `choose`. It then sends the QContextMenuEvent and sleeps with QTest::qWait(100). Nothing ties the return to that lambda having run. Under load the timer can fire after the 100 ms are over, and then `entries` comes back empty with no sign of why. One of the other test changes in this round drops a fixed sleep in the same way, waiting on a condition instead.

I'll have the lambda set a `looked` flag first, before the null-menu early return. That way "no menu appeared" still ends the wait and shows up as an empty list, not as a timeout. I'll replace the sleep with QTest::qWaitFor on that flag, bounded by kJobTimeoutMs, inside EXPECT_TRUE, so a lambda that never runs becomes a visible failure. Capturing `looked` by reference relies on the wait keeping the frame alive, which holds only until the flag is set or kJobTimeoutMs runs out. The existing context-menu tests are the check here: they should keep passing, and no longer intermittently.